The renderer's tests need to read the text of native Win32 controls. Today the helper that does this, TextOf, exists only as a declaration in the shared header, with its body compiled into the registry source file. Tests should be able to use it without linking that file.

Right now the header only declares TextOf. Its body sits in the registry source next to HwndFor and the Reg() singleton. Any test that wants a control's text has to link that translation unit, and with it the registry's state. The function itself is self-contained. It asks GetWindowTextLengthW for a length, allocates a u16string one longer, calls GetWindowTextW, and trims the string to the count that comes back. So I can make it inline in the header, where the W() helper already lives, and delete the out-of-line definition.

I'm swapping std::max for plain ternaries. That keeps the header from needing <algorithm>, and also keeps clear of the Windows max macro when NOMINMAX isn't defined. The behaviour has to stay the same. A zero or negative length still gives a buffer of one character, and a failed or short read still trims to what was actually copied. A test should pin down three cases: an edit control with known text, one with empty text, and one with non-ASCII text.